When a long free-text field such as TEXTELIBRE on TBAVION is changed, the history table TBHISTO should keep a short form for the lists and the full text beside it. Today the history of a long text is not kept whole, so the full change cannot be recovered.

The history entries in TBHISTO carry APRES, which the lists read. A text longer than that column allows probably gets cut or refused. The fix I have in mind keeps APRES for the lists with the first 1000 characters, and writes the complete value into a separate APRES_TEXTE column, with AVANT_TEXTE beside it for the old value. I prefer this to widening APRES, because every list that reads APRES keeps working unchanged. The trigger or logging code that writes TBHISTO needs updating to fill both columns, and the schema needs the new columns. That code still needs a look.

The test updates TEXTELIBRE on aircraft 3 with 1500 'x' characters plus " fin", so the tail lies past the cut. It then checks for exactly one new TEXTELIBRE entry after the last IDHISTO. It pins three things. CHAR_LENGTH(APRES) is 1000. APRES_TEXTE, cast to VARCHAR(8000), equals the whole text. AVANT_TEXTE is empty, probably because the field held nothing before.